The snapshot tool only works when started from build/bin, because it finds its shaders, models, textures and sounds relative to the current directory. Started from anywhere else, it cannot load its data. It should find its data beside its own folder, as the main program does, no matter where it is launched. The output PNG paths given on the command line should still be taken relative to where the caller started it.

Today the snapshot tool assumes it runs in build/bin, and its header comment says so. All data paths such as "../models" resolve against the working directory. The main program now reads its data from beside its own folder, through a helper in core/ProgramFolder.h. The data-tree test helper also now copies the program into its scratch bin folder, because the program no longer trusts the working directory. I want snapshot to behave the same way, so I call enterProgramFolder() at the start of main, after the argument check. Reusing the shared helper keeps both tools in step, where resolving each data path by hand would not.

Changing directory has a side effect. The relative out.png arguments would then land in the program folder instead of where the user asked. So before entering the program folder I save std::filesystem::current_path() as callerFolder, and I join each output name onto it before calling savePng. An absolute output path still works, because operator/ with an absolute right side gives that path. The error message keeps printing the name as the user typed it. Any test should start snapshot from another directory with a relative output name, then check that the PNG appears in that directory and that the data loads. I also update the header comment.